When a window, panel, message box or trainer message cannot be built because its layout section is missing, the failure is silent or returns a bare error. Layout authors then cannot tell which section is missing or which layout entry should hold it. Every such failure should say so in the debug output.

In this file, LoadNamedLayout keeps the layout source and looks up the kept section. When the section is absent and missingIsError is set, it returns CE_E_LAYOUT and says nothing. Other loaders behave the same way: CeMenuWnd::LoadLayout, CreatePanelWindow and the trainer message box bail out quietly. RefuseMissingSection already prints "Err:<where>: no section [name]", but it takes no parser, so it cannot point at the layout entry that should hold the section. I am widening it to take the CeIniParser and pass that to ReportMissingLayoutSection. The new signature has to be updated in the header and at every existing caller, and the header needs a forward declaration of CeIniParser.

Here I only swap the bare return for RefuseMissingSection("LoadNamedLayout()", parser, sectionName). It still returns CE_E_LAYOUT, so callers see the same code. When missingIsError is false, the call still goes to control.LoadLayout with a null section, unchanged. That matters because a loader that can do without its section must stay quiet; CeMenuWnd::CreateControl is the model for this. A test should check both paths. With missingIsError set and the section absent, the result is CE_E_LAYOUT and one report names the section. With the flag clear, nothing is reported and LoadLayout is still called.